The in-memory file system that our tests use can only fake one kind of trouble: a single call of one operation fails once with a plain Error. Two real situations on Windows cannot be reproduced. The first is a file that another program (an antivirus, the search indexer, a backup) holds open for a moment, which fails for a few calls and then clears by itself. The second is a folder the account may not write in, such as under Program Files. Without these, the retry behaviour and the "no write access" message go untested. The test double should be able to simulate both.

Today MemoryFileSystem::FailAfter stores one call number per operation in fail_at_. Count throws Error with "injected fault" when the call counter equals that number exactly. So a fault hits one call, is always treated as lasting, and never repeats. The disk side now wraps its file system with retries and sorts errors into PassingError (worth trying again) and plain Error. A test therefore has to inject several consecutive passing failures, to see them retried away, and also more failures than the retries allow.

I will replace fail_at_ with a Failure record per operation that holds first_call, last_call and the fault kind. FailAfter takes a Fault, defaulting to kLasting, and a count of times, defaulting to 1. With those defaults, existing callers keep the old single-call behaviour. first_call is computed as before, Calls plus count plus one, and last_call is first + times - 1. The range check is inclusive at both ends. Count throws PassingError for kPassing and Error otherwise, with the same message in both cases. Keeping one record per operation means a new FailAfter replaces the earlier one, as before.

For refused writes I am adding a public unwritable set of folders and a CheckWritable helper that throws Error with NoWriteAccessMessage for the parent folder. WriteDurably checks the target path and Rename checks the destination. Remove checks only when the file exists, so removing something that is already gone still quietly succeeds. The check runs after Count, so the calls are still counted and injected faults keep priority. The header needs the enum, the struct and the set. Tests should cover these points:
- n passing failures followed by success;
- the inclusive end of the range;
- the default still failing exactly once;
- the exact no-write-access sentence for each of write, rename and existing-file remove.